The transaction search builds its capped total-count query from the same WHERE text as the paged query. When a filter matches many rows, `choose` rewrites that condition into its "scanned" form so the sort order's index can lead the page. That rewrite helps the page but hurts the count. The count has no ordering, stops at its cap, and would find rows fastest through each condition's own index. The count query should keep the indexed form of every condition, so counting stays fast even when a filter is common.

Right now `_Builder::where` appends a condition to one `text_`, and `choose` decides between `indexed` and `scanned` by calling the `dense_` probe. Whatever it picks goes into the single text. `build_search` then reuses `where.text()` for `sql->count`, a `SELECT count(*)` over a subquery with `LIMIT kTotalCap + 1`. So when a condition is dense, the count inherits the scanned form. That form exists so the order's index can lead a page. A count has no order, so the rewrite only costs it the condition's own index.

I want the builder to accumulate two texts side by side. The page text gets the chosen form, and the count text always gets the indexed form. Plain `where` calls pass the same condition to both. The bound values are appended once and shared between the two. That is only correct if the scanned and indexed forms of a condition take the same placeholders in the same order, and `choose` already assumes this because it passes one `values` vector for both forms. I'll route everything through one private overload taking a page form and a count form, so the " WHERE "/" AND " joining can't drift between the two texts. The count SQL then uses `count_text()` and keeps `count_values = where.values()`.

A test should check that, when the dense probe says a condition is dense, the page SQL carries the scanned form while the count SQL carries the indexed one. It should also check that with no dense conditions the two WHERE texts are identical. Finally, both should bind the same value list. I should also check whether any other caller uses `text()` expecting the count form.